Before each generation, the Flash writer's settings media.flash.version and media.compress are forced to "4" and "0". This discards any version or compression that the template, its tags or the page asked for. Only media.flashversion can still raise the version. Requested values should stay, and the defaults should fill in only when a setting is missing or unusable.

Right now Generate calls SetVarString on both variables just before the writer runs, so media.flash.version is always "4" and media.compress always "0". A page that asks for version 6 with compression gets neither. I want a SetWriterDefaults next to SetMediaDefaults, called from the same spot. It would write "4" only when media.flash.version holds no usable version, and "0" only when media.compress is neither a number nor a boolean word. It has to run right before the writer reads the settings, not inside SetMediaDefaults, because by then the template, tags and page have probably had their say. Any failed write makes it return 0, which Generate still reports as a memory error.

"Holds a version" must mean exactly what the writer accepts. So I'm pulling the floor-and-range check (1 to 255) out of ReadSettings into a shared ReadFlashVersion that both places use. Otherwise a value like 300 or NaN would be kept here and then ignored by the writer. For compress, I treat it as a word when llStrBoolW gives the same result whichever fallback it is handed. Anything else must read as a finite double. Since versions below 6 can reach Finish with a compression level set, compression there has to be skipped with an info log. A test should cover combinations of version and compress, and check the signature, the version byte, the length field and the log record.